The fast path for calling with an i32 argument and a reference argument (`ArgCallI32`) is slower than it needs to be. It assembles the reference as a whole `PointerValue` and copies it into the target cell, and the compiler keeps that value in memory instead of in registers. The reference cell must still hold the same data pointer and type, with ownership cleared, and a null reference to a kept cell must still make the fast path fall back. This path runs on every such call, so the spill costs time.

Today the function declares `PointerValue ref`. For a kept cell it fills `ref` from the cell's `data` and `type`, or copies the whole `PointerValue` out of `inl` when the cell is `tcPointer`, then clears `owns`. For a cell this form pushes itself, it overwrites `ref` after `InitInlineCell` by reading that cell's `data` and `type`. At the end it `memcpy`s `sizeof(ref)` bytes into the reference cell's `inl`. Because the struct is built field by field and then copied whole, it probably lives on the stack, which is what I want to avoid.

I will hold the two fields that matter, `refData` and `refType`, as separate locals and store them into `inl` directly, writing a zero 64-bit `owns` at offset 16. To make that layout assumption checked rather than silent, I add a `static_assert` on `offsetof` for `data`, `type` and `owns` (0, 8, 16). For pushed cells I compute the values up front as the cell's `inl` address and `f.pushType[refIndex - kept]`, instead of reading `data`/`type` after initialisation. That is only the same as before if `InitInlineCell` sets `data` to `inl` and `type` to the given push type. I think it does, but I still need to confirm that.

Edge cases to keep are a null `refData` on a kept cell, which must still return nullptr, and a `tcPointer` cell whose own `owns` flag is set, which must not carry over. Tests should cover all three sources of the reference: a plain kept cell, a kept pointer cell, and each pushed slot. Each test should check the stored data pointer, the type, and that `owns` reads as zero.